Users can move the user database out to CSV and back in, but CSV is the only spreadsheet format, and the trip is not exact. Import refuses text longer than the editor allows and text with tabs or line breaks, although a database can hold both. A file with only a header imports as an empty list, and a UTF-16 file from a spreadsheet gives a confusing error. We also need .xlsx export and import, from the app and from remletctl export/import (with --force to replace an existing database). Every save must refuse a target that is a pipe, a folder or a read-only file.

Today readCsv and importCsvFile take a RecordStore and fill it in place, and return a CsvImportResult that carries databasePath, worked out by databasePathForCsv. On import, a cell is checked against what the editor lets a user type. So 51 characters in Surname is "more than the 50 that fit", and a tab in Post Code is refused as a control character. The roundTrip test only proves this narrow case, because randomText is capped at maxTypedLengthOfColumn. A database written by other means can hold more than that, so such a database cannot come back from its own export. That is the main flaw to fix.

With a second format coming, I don't want each importer to fill the caller's store. The import should hand back its result: records, user count, error, and a proposed database path next to the file read. The caller then decides where to save, and the CLI can refuse an existing target unless --force is given. The records only reach a store once the whole file is accepted. So the tests read result.records and check it is empty on any refusal. proposedDatabasePath keeps the old naming rules, never giving back the name of the file read. A dispatcher for .xlsx should propose the same kind of name.

The cell rules change to what the database file can actually store, not what the editor accepts. Long text, tabs and CR/LF inside a quoted cell are kept as they are. The encoding check stays, so a character outside Windows-1252 is still a problem. A double quote inside a cell becomes a problem of its own, since the database file cannot store one. For serials, a leading apostrophe is how a spreadsheet marks text. After that apostrophe is removed, the serial stands as written ("'1a" gives "1a"), not padded to eight hex digits. A bare 1a2b is still padded as before. A file with a header and no rows now says "It holds no users." rather than succeeding with nothing. A file in UTF-16, with or without a byte-order mark, is named as UTF-16 in the right endianness, and the user is told to save it as CSV in UTF-8.

Saving needs one shared path for CSV, the workbook and the database itself. That path should be a replace-by-temporary step, with a bytes form and a form where a callback writes to a temporary name, for libraries like libxlsxwriter that want a filename. Before writing, each form has to look at the target. A FIFO would block, a folder cannot be replaced, and a read-only file should stay read-only, so each gets a plain reason after "Cannot save "<path>": ". A symlink should stay a link, with the file it points to replaced. The new file keeps the old permission bits, and a brand-new file gets the umask default.

The writeTargets test runs each target kind through both forms. On refusal it checks the message, that lstat's inode and mode are unchanged, and that read-only content still reads "old". On success it checks the content, that a link is still a link and its target was written, the permission bits (0640, or 0666 masked), and that no temporary file is left in the folder.

roundTrip should draw text up to 70 characters with control characters allowed, and mix in odd serials such as "=1+2", "1234E567", " 0001" and "00000000". Spreadsheets change exactly these kinds of values, so they must survive the trip. The fileRefusals "bad.csv" case switches from a too-long surname to a doubled quote, since long text is no longer a problem. One small cleanup: the random edit index should be a qsizetype rather than an int when indexing the QByteArray. The xlsx importer, the workbook tests and the CLI conversions each need their own work.